The side of a rally is named Side::player and Side::computer. That no longer fits now that two people can play each other, where the sides are red and blue. Records and statistics already count a two-person match as red's or blue's win. The side names in the match state should say red and blue throughout. Shared headers should also sit in folders that say what they hold, not all under "rules".

MatchState currently starts with turn set to Side::player. pointsOf maps Side::player to playerPoints and anything else to computerPoints. matchWinner returns Side::player when playerPoints reaches winningPoints and Side::computer when computerPoints does, checking player 1 first, so a point scored inside the winner's announcement still favours player 1. Those meanings stay as they are. Only the names change: red takes the place of player and blue takes the place of computer. Red is player 1's side and blue is the computer's, or the second person's in a two-person match. I keep the field names playerPoints, playerX and computerPoints as they are, which keeps this change to the enum and the include paths. Renaming the fields would spread much further for little gain. The side enum's header probably moves to interface, the winning-points constant to constants, and the court, layout, settings and records headers to constants or files. Every include of those has to follow.

Every use of Side::player and Side::computer also needs updating. That covers Game::startPoint's server choice, the scoreboard, records, pause, quit, start-up and language tests, and the benchmark. The tests should pin three things down. Start-up leaves turn as red. A red loss counts as a blue win in the two-person statistics, and the other way round. The records lines come out unchanged for each winner.